Pasting a long number into a field of the planning window makes the window grow wider, far past the screen. The same happens in the details window's decode fields. The error message quotes the whole pasted text, and result lines such as the calibration summary for the README's example (tolerance 50, measured 1002) can also push the width out. The window should keep its width whatever is typed or pasted: fields scroll, results wrap, and messages stay short. The "copy corrected bytes" button also needs a keyboard letter of its own, like every other button.

Today the message and result labels in `PlanningWindow` are plain labels with no word wrap. Each one reports a size hint as wide as its text, and the layout gives it that width, so the window widens. `CheckNumber` makes this worse: its "too big" and "not a number" messages insert the whole trimmed text. A 100000-digit paste therefore becomes a line in a label with as many digits as the field keeps. Switching tabs does not help either, because the widest tab's content sets the window's minimum. The README's example is a real case as well, since the calibration result line and the enabled copy button's text carry long strings.

I'll fix this in two places. First, `CheckNumber` will quote only the first 40 characters of the text, followed by an ellipsis. Second, a small helper will set the listed labels to word wrap with a horizontal policy of Ignored, keeping the rest of their size policy so the height still follows the width. Word wrap on its own is not enough, because a run of digits has no break point and still sets the label's minimum width. Ignored makes the label take only the width it is given.

I considered a fixed maximum width or elided text instead. A fixed maximum picks an arbitrary number, and eliding would hide results a person needs to read. Making every label Ignored has its own risk: the messages beside the inputs could shrink to nothing. So `clockMessage`, `periodMessage` and `durationMessage` get a minimum of 200 and a stretch on their grid column, and the same minimum goes to `ppmMessage` and `measuredMessage`.

The copy button's text changes to "Копировать &исправленные «…»", which gives it a mnemonic. The existing mnemonic test should now open the third tab, type 1002, and check that the button is enabled before collecting letters, so the new letter really takes part in the uniqueness check. The details window needs the same treatment for its decode fields and gets a matching test there.

The new planning test should be data-driven over the field, the text and the tab. First it asserts the opened window is at most 1366 wide. Then it types the README's tolerance and measurement and switches to the row's tab, and the width must be unchanged at that point. Next it pastes the text with Ctrl+A and Ctrl+V, as a person would, and compares the field against `text.left(edit->maxLength())`, since the line edit cuts the paste at its own maximum length. For `newClockEdit` it also clicks `addClockButton`, because that is what puts a message into the list's label. Finally the width must still equal the starting width, and `minimumSizeHint().width()` must stay at or under 1366.